The program can convert individual C and C++ sources to HTML pages, and it is gaining the ability to convert whole folders of sources. The settings file has no way to configure that today. Users need to set three things there, under the same section as the other added keys. The first is which file extensions count as sources when a folder is walked. The second is a separate folder where the pages and indexes should go, since otherwise they land beside the sources. The third is how many files to convert at once. Unset values should fall back to sensible defaults, and the defaults should not clutter the saved file.

The settings loader already reads a handful of later-added keys in `load_added_keys` and writes them back in `save_added_keys`. Each one is written only when it differs from the built-in default, so an untouched settings file stays short. The `Settings` struct now carries `source_extensions`, `output_folder` and `jobs`, with a default extension list and a maximum job count defined beside it. None of these is read or saved yet, so folder conversion could only ever run with the defaults.

I'll add three Japanese key names that fit the existing ones: ソースの拡張子, 出力フォルダ and 同時変換数. For the extensions I read into the shared `value` buffer, using `kDefaultSourceExtensions` as the fallback, and copy the result into the std::string. The output folder goes straight into its fixed char array. The job count is read as an integer and clamped: negatives become 0 (one per processor) and anything above `kMaxJobs` is cut to it. A hand-edited file then can't ask for thousands of threads or a nonsense negative count. On saving, I follow the existing pattern. The extension list is written only if it differs from the default string, the folder only if it is non-empty, and the job count only if it is non-zero.

The output folder is a path, so it should follow the same rule as the vocabulary and insert files when relative paths are based on the settings folder. Adding it to the loop in `resolve_relative_paths` gives it that treatment for free. It also means a path that fails to resolve is cleared to empty, which falls back to writing beside the sources rather than failing outright. I could resolve it in the tree conversion code instead, but that would duplicate the rule, and the rule belongs where the settings file's location is known.

Tests should check these points:
- A missing extension key yields the default list.
- A custom list round-trips through save and load, and the default list is not written.
- Jobs values of -3, 0 and 1000 load as 0, 0 and `kMaxJobs`.
- A relative output folder resolves against the settings folder when that mode is on.